Creating a new image always zero-fills the whole pixel block. For a decoder or a copy that writes every pixel itself anyway, this clearing is wasted work, and on a large picture the cost is real. Such callers should be able to get an image whose pixels are left uncleared. Everything else has to match an ordinary new image: the header, colour table, row padding and the unused reserve at the end must still be zero, because a saved BMP file would carry them.

Today `CImageImpl::Create` frees the old DIB and computes the geometry with `ComputeDibGeometry`. It then allocates `imageSize + kDibReserve` bytes with value-initialising `new`, so every byte starts at zero, before it fills in the header and colour entries. I want a second entry point that differs only in whether the pixel area is cleared. The simplest way is to move the body into a private `Allocate` that takes a `zeroPixels` flag, and have both public calls forward to it. The header setup after the allocation stays shared, so the two cannot drift apart. When `zeroPixels` is false I allocate with plain `new`, then clear only what a file could expose. That is the header plus `NewColorEntries(depth)` RGBQUADs up to the bits offset, the trailing bytes from the end of the image to the end of the block, and the padding of each row. The padding runs from `used = (width*depth + 7) / 8` to `stride`. Rounding up matters for depths below 8, so that a partly used last byte counts as pixels, not padding. When used equals stride the per-row loop is skipped.

The wrapper `CImage` needs a matching `CreateForOverwrite` and the same "become a bitmap image first" behaviour, so I factor that into a helper. A test should build images both ways across several depths and odd widths. It should check that the colour type and stride are equal, that the bits start at the same offset with identical bytes up to it, and that every padding byte is zero in every row.